When a grouped array insert on MySQL is sent with SendArray, the next array cannot go out until the reply to the one before has been read. The connection sits idle for a full round trip between arrays, which is most of the cost on a distant server. I want one more array written right behind the one still awaiting its reply. Each array must stay all or nothing, and must report its own outcome and row count on ReceiveArray, in order. An array must not keep its rows when the array before it failed. Inside a transaction the caller began, behaviour stays as it is.

Today MysqlStatement keeps a single MysqlPartInFlight, part_, for the array whose reply is due. ReadAnswer waits for it and stores its outcome in the one sentArray_. The destructor hands that single part to the session through AbandonReply. With one slot, a second array cannot be written until the first reply has been consumed, so pipelining is not possible. I am replacing part_ with a deque, parts_. The statement-level record becomes a sequence, sentArrays_, with a due flag on each entry. ReceiveArray then reads only the earliest due reply through ReadFront, and ReadAnswer drains the rest in order.

Only a narrow case may go behind, and SendsBehind spells it out. The command must be a MysqlBulkCommand built by this statement. The statement must be grouped (group_). Exactly one part may be in flight, and that part must be a wire command that is not being undone. The part ahead must also either commit on its own, meaning autocommit outside a caller transaction, or be an own-transaction part that already has its COMMIT queued. Inside the caller's transaction this is ruled out, because the START TRANSACTION I issue would implicitly end their transaction. SendArray checks this first and routes to SendBehind. SendBehind writes "START TRANSACTION" followed by the command, and marks the part ownTransaction and replyAhead. The second array then runs on the server as soon as the first finishes, but nothing of it is kept yet.

I considered simply sending the second array under autocommit. That breaks the rule that an array whose predecessor failed leaves no rows. Instead the decision waits for the first reply. When ReadFront reads the front part, it calls session_.FollowUp on the part behind it. If the front wrote its rows, FollowUp writes a COMMIT behind the second part and sets commitBehind and commits. If the front failed, FollowUp marks the second part undo. Once the second part's reply is read, UndoPart sends ROLLBACK and records a failure saying the array was not run. This is skipped when the failure already is an EConnectionLost, which IsLoss detects, since a ROLLBACK cannot go over a dead connection.

Several edge cases need care. If START TRANSACTION itself fails, AwaitReply clears ownTransaction, because the array then ran on its own like any autocommitted statement. A COMMIT that fails overrides an otherwise successful reply, because the rows were not kept. A COMMIT that cannot be written is swallowed, and the part's reply will show the loss. Warning texts need a query of their own, and that query cannot pass a reply still due. So ReadPart calls NoteWarnings(parts_.empty()), which asks for texts only when nothing is behind. ReadCommitBehind also restores warning_count so that the COMMIT does not erase the part's warnings. The destructor abandons every part in order, and the session keeps a list of abandoned replies instead of an optional one. The session destructor and EndAbandoned have to walk that list, and an abandoned second part should probably still get its COMMIT or rollback as it would have.

Outside this file, the Query layer has to track one failure slot per array sent in order, rather than a single sendFailure. It also has to clear that record on Unprepare and on ReleaseNative. The base Statement's ReceiveArray has to consume sentArrays_ in order, and that still needs a look.

Tests should cover the following. Two arrays sent back to back, both succeeding, should both be committed, with the right affected counts returned in order. A first array that fails, for example on a duplicate key, should make the second report "not run", and none of its rows should remain. A second array that fails by itself should leave the first intact. Inside a caller's transaction no array should go behind. Destroying the statement with two replies due should leave the connection usable, with the second array committed or undone as the first dictates. A connection lost mid-pipeline should report a loss for both arrays. Warnings from the first array should still be counted.